The print-queue test, which sends a slip through the CUPS PDF queue and waits for the resulting file, carries its own copy of everything needed for that wait. It works out the user's PDF output folder, lists and polls it, runs pdfinfo on new files, and sleeps while it waits. Other print tests need the same machinery, and private copies of wait logic tend to drift and behave differently when the machine is busy. The test should use the print tests' shared support for finding queue output. It should still accept only this job's two A4 pages, ignore other programs' files, and report them when nothing matches.

Right now the test finds the output folder itself. It takes the home directory from getpwuid, falls back to HOME, and appends "PDF". It snapshots the existing *.pdf names before printing. Then it loops for up to 60000 ms. For each unseen file it sleeps 500 ms so the file is complete, runs pdfinfo with a 30000 ms wait, and accepts the file if the output has "Pages: 2" and "(A4)". Any other file is recorded in others with its pdfinfo summary, and the loop naps 200 ms between passes. That is a lot of timing and process plumbing inside one test. The includes for pwd.h, unistd.h, QDir, QDateTime, QElapsedTimer, QProcess and QThread exist only to serve it.

The need is that this mechanism is not specific to this test. Printing through the PDF queue and waiting for "the file this job made" is what any print test does. The folder rule, the settle delay and the timeout should live in one place. The test support under ../print (print_support.h) is where the print tests keep such things. I want this test to call printtest::queueOutputs() for the snapshot before printing and printtest::queueOutput(before, predicate) for the wait. It should use printtest::runProgram for pdfinfo and printtest::queueOutputFolder() only in the failure message. I still need to check that those helpers match the old semantics. They should skip the files already present in before and examine each new file once. They should also wait for a file to be fully written and return an empty string on timeout. The exact delays and limits they use need a look rather than an assumption that they equal the old 500/200/60000 ms.

I keep the job-recognition rule in the test, because it is this test's knowledge. Only this job knows it prints two A4 pages. So the predicate passed to queueOutput runs pdfinfo and returns true on the same "Pages:\s+2\b" and "(A4)" match as before. Otherwise it appends the file name and the simplified pdfinfo output to others and returns false. Since the helper hands over a full path, I take the name with QFileInfo(pdf).fileName(). The message then lists names as before, not full paths, which is why QFileInfo replaces QDir in the includes.

For edge cases, other test programs may print through the same queue at the same time. That is why the predicate, not "any new file", decides. A foreign file must be rejected and noted once, not re-examined on every pass. Whether it is re-examined depends on the helper tracking what it has seen, which is worth confirming. If pdfinfo is missing or fails, runProgram presumably yields empty output, so the file is simply not this job's.

Ordering around the wait stays as it is. The saved setup-dialog handler and the saved printer are restored after the wait and before the assertion, so a failed ASSERT_FALSE does not leak the fake dialog handler into later tests. The produced file is still removed at the end. The failure text still says "no job output of two A4 pages in" followed by the folder, now taken from queueOutputFolder().

The test should keep pinning down two things. The print button really reaches the system queue at 600×600 resolution, and a new PDF with two A4 pages appears within the helper's time limit. Files from concurrent printers must neither satisfy it nor hide the job's file, and they must show up in the message when it fails.